A translator's glossary file placed beside the program is used whatever its language. The result mixes two languages with the catalogue's texts. The program also has no way to tell whether it carries texts for a language. That file should only be used when it matches the chosen interface language, and callers such as the --language option need to know which languages really have texts, so that no language is offered that stays English.

Right now LoadInterfaceGlossary takes the file beside the program whenever it exists and returns it, load error or not. The chosen language never comes into it. A German translator's file therefore wins over a French choice. My plan is to keep a failed read reported as it is today. For a file that reads cleanly, I compare its target language with the chosen one and fall back to the language's resource when they differ. Comparing only primary languages lets an English (United Kingdom) file serve English. A file that names no language serves any. The header comment has to say this.

I also declare HasInterfaceTexts. English always counts. Any other language counts only when its interface glossary resource exists and is not empty. An unknown id gives false. TakeLanguageOption uses it to reject codes that would stay English. Tests should cover a file of another language, a file with no language, a regional variant, English, and an unknown id.